Several tests assert that no network request was made, or that a request count stayed fixed, after sleeping a fixed 50 or 100 ms. Such negative checks are timing-dependent: slow machines can pass falsely and fast runs waste time. They should wait until the fake service's in-flight transfers have settled.

In this file, two tests use a fixed sleep before a negative check. The first validates the phone number: when the input fails, it checks that the HUD shows the toast with a 2000 ms hide interval, sleeps 50 ms, then asserts that the service's request list is empty. The second shows "系统繁忙" and an empty question list, sleeps 100 ms, then asserts that tSecurityQuestionList.thtml was requested exactly once. A fixed sleep gives no guarantee. If a stray request is queued but not yet delivered to FakeService, the check can pass when it should fail, and on a loaded CI machine the margin means nothing.

I want to wait until FakeService has no transfers in flight and then assert. The wait should be wrapped in QVERIFY so that a hang shows up as a failure and not a silent pass. QTRY_* does not fit, because it succeeds on the first true check, and these conditions are true before a late request arrives. The same swap has to be made across the other test files that sleep before a "nothing more happened" check. The assertions themselves stay the same.